Turning a list of analysis spots of their own into table rows means calling rowOf for each spot. Every call builds its own block with one spot, one entry and one row slot, so a large list makes a separate block for each spot. The sort helper and the table fill benchmark both do this. Callers want one call that takes the whole list and returns its rows, with all spots held together in a single block.

Today rowOf makes a new AnalysisSpotRows with a null summary. It pushes the one spot into own_, sizes entries_ and rows_ to one, points the entry back at the block, and returns row(block, 0). Callers loop over their spots and collect the results, so N spots give N shared blocks. Nothing in a block ties it to one spot except the fixed size of one, and own_ is already a vector. So the better fix is to let a single block own every spot: move the whole vector into own_, size entries_ and rows_ to match, set each entry's block pointer, and return row(block, i) for each index. That beats keeping the per-spot loop and tuning it at each call site.

rowOf then becomes a thin wrapper that builds a one-element vector and takes the front of the result, so the single-spot path stays consistent. An empty vector should give an empty row list. The header comments on rowOf and own_ need new wording. The sort helper and the benchmark should call the new function directly. A test should check that the rows come back in input order, that the spots equal the input, and that sorting through the controller gives the same result as before.